Some source files no longer match the project's formatter output. In one test file, two range-for loops over `{rally1, kill2}` and `{kill2, kill3}` put their `EXPECT_TRUE(...IsFlagged(obj))` body on the same line, and that line runs past the column limit. The tree should be brought back to the formatter's layout so that format checks pass and real edits aren't mixed with whitespace noise. No behaviour should change.

In the `IssueCountAndTheFindingOfAnObjectInTheStatusBar` test, two loops check that each flagged object reports `IsFlagged`. They build a temporary vector of `const IKorvexEditableObject*` and put the `EXPECT_TRUE` on the same line as the `for` header. Those lines are far past the width the formatter seems to use. The loop header alone probably fits, so the formatter would keep it and move the single-statement body onto an indented next line. I'll match that exactly and not add braces or restructure the check, for example by pulling the vector out into a named variable. Any of those would be a semantic edit dressed as formatting, and it would drift from what the formatter produces on its next run.

The other reflows in this batch are the same kind of thing. A `Named(...)` call has its arguments moved onto new lines. The `EqualsNoCase` condition in `DetectEntryMode` is rebalanced. A `PrintSeason` call is rewrapped. All of these are whitespace-only. There is nothing new to test. The existing assertions should still pass unchanged, the same objects should still be checked, and the build should stay clean. A re-run of the formatter over these files should produce no further changes, and that is probably what the CI check verifies.